The text boxes in the setup dialogs handle focus, Enter, Esc and the arrow keys with their own copy of logic that the other dialogs also keep separately. They should follow the same input-box rules as the other dialogs. A box the operator never touched should keep the stored value's text exactly, and leaving it should not re-format it. Adapt should become enabled when a box has been edited and committed. Dialogs whose boxes take numbers should apply the shared number rules, including refusing a number beyond the range. Then every dialog behaves the same way and there is one place to maintain.

Today SetupDialog installs itself as an event filter on each QLineEdit handed to WatchBoxes. On FocusIn it selects all and saves the text in oldText_. On FocusOut it calls LeaveBox. Enter leaves the box and focuses it again, Esc restores oldText_, and arrow keys go through BoxForKey. LeaveBox always runs CommitBox, rewrites the box if the kept text differs from what it shows, and enables Adapt when the kept text differs from oldText_. So an untouched box gets re-formatted every time the focus passes through it. DlgInDataSub and dlgDataSearch carry nearly the same filter. That duplication is the real cost.

I'll hand the boxes to the shared InputBoxes helper from core/ui/input_boxes.h, which the other two dialogs are moving to as well. Its Rules carry the callbacks: commit calls LeaveBox, move forwards to BoxForKey, and enterKeepsText is on. I'll also set numbers and give it prompts_ so it can report a refused number. I prefer this to keeping a slimmed filter here, which would still drift from the others. The eventFilter, FocusBox, BoxOf and oldText_ all go away. boxes_ becomes a pointer to an InputBoxes parented to the dialog, and Boxes() exposes it to subclasses. LeaveBox returns early unless NewEdit() is true. Otherwise it re-formats through Reformat and enables Adapt. Adapt now calls CommitEdits instead of scanning for the focused box. It guards against a null boxes_, since a dialog may never call WatchBoxes.

Adapt is now enabled by an edit, not by a text difference, so retyping the same value enables it. That seems acceptable to me. Every subclass calling WatchBoxes must now pass the numbers flag, and each caller needs a look. A test should pin down five things: passing through a box unedited leaves its text and Adapt untouched, an edit re-formats and enables Adapt, Esc restores the text the box had at focus time, arrows move as BoxForKey says, and Adapt commits a pending edit before Store.